The driver file list is sorted by comparing raw native name bytes, ignoring case, so names holding non-ASCII characters land in an order unrelated to how they display. The list should follow the order the names have when shown in the ANSI code page. Names that the code page cannot represent should go to the end. The order must stay total and repeatable, so that equal-looking names still sort the same way every time.

Right now listDriverFiles sorts with compareNames applied straight to the native strings. That compares the on-disk bytes case-insensitively. The bytes are not the code page's characters, so an accented name sorts by its native encoding rather than by what the user sees. I want a compareNativeNames in the driver files code that first turns each name into its displayed form with shownFileName. It then maps each character back through charToAnsi to get code page bytes, and those bytes are what compareNames should order. If charToAnsi returns '?' for a character that is not itself '?', the code page lacks that character, and the name sorts after every name that fully converts. Two names that both fail conversion, or that compareNames calls equal, fall back to a plain byte comparison of the original strings. That keeps the order strict and total, which std::sort needs.

The old test comparing compareNames pairwise goes away from the directory listing tests. compareNames still exists in name_order.h, so that case probably belongs near its own code now. A new test should check three things: code-page ordering of accented names, unrepresentable names placed last, and a tie-break between names that differ only in case. It should also check that a literal '?' does not count as a failure.